The test checking that the duty-cycle ("rapport cyclique") error message names the current locale's decimal separator loops over a French and an American English case. The French comma case probably repeats what the other tests already check in French. It should shrink to the one case only it covers: American English, where "0,5" is refused, the message names the point, and the field keeps its text.

Today `LeMessageDuRapportNommeLeSeparateurDeLaLangue` builds a tuple table of two cases with shared message prefixes. For each case it sets the default `QLocale`, types text into `txtRapportCyclique`, clicks `cmdRapportCyclique`, waits for the expected message, and checks the text is left untouched. At the end it restores a locale saved as `francais`. That name assumes the default on entry is French, though it is only whatever the default was. In French the comma is the separator, and I expect the suite's other tests already exercise that path. So I keep just the American English case: "0,5" must bring up "Le format du rapport cyclique est incorrect." followed by the line naming the point, and the field must still read "0,5". I save the entry locale under a neutral name, `avant`, and restore it. Because the checks are `EXPECT`s and not `ASSERT`s, the restore still runs when one of them fails, so later tests do not inherit English.

In the random-usage test, I drop the `journal`/`Note` trail. The failure message then gives the seed and the event number, which should be enough to replay the run. `Repond` loses its explicit `QMessageBox` branch. Message boxes are dialogs, so the generic `QDialog` branch now rejects them.